Loudness measuring can run beside the load window, but the window's status line has no way to show that. When no listing or load is going on, the user should see text describing this background work. It should come back once a listing or load finishes. Other parts of the program also need to know when a load run starts and when it has ended, even after a failure, so they can hold off or resume their own work around it.

Today `LoadController` drives the status line only through `m_status`, via `SetLoadStatus`. When `EndListing` or `EndLoading` finishes, it just sets `m_busy = LoadBusy::Idle` and calls `StateChanged()`. After that the status line shows the now-empty load status, so any background text would be lost. I'll keep a separate `m_backgroundStatus` and route both idle transitions through one `BecomeIdle()`. That method sets Idle and, if there is background text and a display, pushes it with `m_display->StatusChanged`. `SetBackgroundStatus` stores the text and pushes it right away only when idle, so it never overwrites a running listing's or load's text. A `ShownStatus()` accessor gives tests and views the combined answer without touching the display. Empty background text is not pushed when going idle. Clearing it while idle, though, does push the empty string.

For the run watcher, `RunLoad` calls it with true after setting Loading. It calls it with false only after `EndLoading(true)` returns, meaning the files are committed. Both the body and `EndLoading` can throw, so both paths call `RunEndedAfterError`. That method calls the watcher with false inside a swallowing try, so the run's own exception is the one that propagates. Tests should cover several things: the watcher gets true/false on success and on a throwing body; background text shows while idle, is held back during a load, and reappears after; `ShownStatus` switches with `m_busy`.